Reading a one-column data file walks every line twice: once to find the first free-format token, and again to turn that token into a number. On large single-column files this double pass over plain decimal numbers is wasted work. The first number of each line should be read in the same pass that finds it, whenever the number is a plain decimal. The result must stay identical, bit for bit, to what a free-format read of that line gives, including which lines count as empty and which count as errors.

Right now rd1col calls first_free_token, which skips separators and cuts out a token with token_at. Then it hands that token to parse_real. Inside that, convert_plain takes a string_view and scans its characters again to build a mantissa and a count of decimals. So each character of a plain number is looked at twice. My plan is to generalise the fast scanner into convert_plain_until. It takes a start pointer and an end pointer passed by reference, stops at the first separator, and moves the end pointer to the stopping point. convert_plain keeps its meaning as a thin wrapper: it succeeds only if the scan stopped at the real end of the text, so embedded separators still fail there the way they did before.

In place of first_free_token I'll provide first_free_real, which returns a ReadStatus. It skips separators and returns End on a blank line. Then it tries the in-pass scan straight from the token start. If the scan rejects the token, I fall back to token_at plus parse_real and return Ok or Error. The fallback keeps the odd cases correct: asterisk runs, exponents, too many digits or decimals beyond the exact limits all go through the general path. I still need to check that stopping at a separator always agrees with where token_at ends a token. A character the fast loop rejects simply returns false, which is fine. The header comment and rd1col's loop change to match, and first_free_token goes away, so I should look for any other callers.

The test should take every entry in the existing reals table and embed it in a line with leading space and tab and a trailing ", 7". It then asserts that first_free_real returns the same status as FreeRead::real and, when the status is Ok, the same bits.